The main window class offers no complete public way to talk to a card. Code that needs the card's serial numbers, hardware and software versions, MAC addresses, capabilities or card count has no single place to ask. Neither does code that wants to set those values, reset or erase parts of the card, program it, or run the link set-up and card sequence for a file. The options the engines read have no matching readers and setters either. I want that whole surface on the class. Each card request should block until it is answered or gives up. A bad device number should send nothing and give an empty answer.

Today the class exposes little beyond BringApplicationToFront, GetCommStats and a set of public fields, among them BootCodeLoad, debugLevel, progressRange, fileName, expectedPlatform and destinationSWPlatform. The engines and dialogs that need card data, or that read the run options, have no declared request interface on the class. The engine side already runs card requests through SSEngine::RunRequest(device, state), as SetDebug does with state 23. It is also gaining a ProgramCard(int device) that returns 1 only when the whole file went in. What is missing is a front on the window class that the rest of the program can call.

I will declare the requests as one group. There are the getters for PSN, ESN, the ESN modifier, OSN, hardware version and platform type, software platform, card app version, SSLP version and a MAC by number. There is also the capabilities block, the card count and the boot code type. The setters, resets, erases, ProgramCard, IsSWPlatformValid and the OptiLoad threshold join them. Then come EstablishLink, ProgramFile, ProcessCard, CheckForOptiLoad and GetCardAppSignatureStatus. The header comment states the contract once: each request blocks and pumps messages until the card answers or the request gives up. A device outside 0 to 14 is refused, nothing is sent, and the answer is an empty text or 0. GetHWCapabilities returns the block as the card sent it, with its size in the first two bytes, or none. SetOSN and SetMAC take a uint8_t, so a negative value cannot reach them, but values above 14 must still be refused. SetMarker takes an unused second argument with a default, which keeps call sites short.

For the options I am adding small inline readers and setters over the existing DisplayVersions, ResetNVM, ResetData, DataBlock and BootCodeLoad. I want a named surface over them rather than making engines reach into public fields. The OptiLoad threshold needs a new member, which I default to 100. Every non-inline declaration still needs a definition in the source file, probably delegating to the engines' RunRequest path. The callers that now poke the fields directly deserve a look.

A test should check several things. Devices 15 and -1 send nothing and come back empty or 0. GetOptiLoadThreshold starts at 100. A capabilities reply keeps its two-byte size prefix. ProgramCard reports 1 only for a complete write.